The simulated controller cannot be configured by the host. Today it only reports the raid sets, volume sets and disks it was loaded with. Host software that creates, modifies, expands or deletes raid sets, volume sets or pass-through disks therefore gets nowhere. The emulator should accept these configuration commands so that management tools can be exercised end to end against it.

The command code table stops at kCmdOption86 and then jumps to kCmdPassThrough at 238, so the dispatcher has no names for the configuration family. That family covers pass-through disks at 64 through 67, raid sets at 80 through 85, and volume sets at 96 through 101. I am naming them next to the others so the handlers and the fuzzer can refer to them. Codes whose meaning I only partly know (67, 83, 84, 85, 99, 100) get plain numeric names like the existing kCmd54 and kCmd239. The state keeps those commands' payloads in firmware_commands as they arrive, so nothing is invented about their effect.

The deeper consequence is that deletion must not renumber sets. So RaidSet and VolumeSet gain a number field that the loader fills from the array index, and the MIB view indexes rows by that number plus one. Volume sets also store their creation parameters, their capacity in blocks and their init timing, with init_seconds loadable from the scenario. Tests should pin that a deleted set leaves the others' numbers intact, and that a modify with 255 fields keeps the existing values.